In the designer window, F10 printing ignores the sheet's page setup. It prints a screenful of rows per page straight away, with no print dialog and no preview. Printing should follow the page setup, including margins, fit-to-width and repeated titles. It should let the user pick a printer first, and offer a preview of the same pages that prints only when asked.

Today printCommand calls printWorkbook(book_, *view_, this) right after prepareForPrint. The page breaks come from what the view shows, so the PageSetupDialog settings never reach the output. There is also no printer selection and no way to cancel. pageSetupCommand runs its dialog with a direct exec, so a test cannot drive it. I'll add injectable hooks to TMDIChild_1 next to runCellFormatDialog: runPageSetupDialog, runPrintDialog (which takes the QPrinter the pages go to) and runPrintPreview. I'll also override printPreview. The print path will build a high-resolution QPrinter and let the hook configure it. It will print from the view's measurer with the caption, and if printing returns a negative count it reports the error through prompter_ with the printer name.

The preview prints only when accepted, and then it goes through printCommand, so the print dialog still runs once. Cancelling either dialog must print nothing and report nothing. The test should check that the PDF page count equals the pages of a print::PageLayout when the sheet has titles. It should check that the preview shows that same count, and that the column right of the form stays blank. Page setup and the print dialogs probably move out of this file into shared components.